The names of the slots and page factories in the port-page code do not follow one pattern. BasicInfoPage builds a ParameterPage through a method called "createParameterView". EventPage exposes onDiagnosis and showDeviceStatus as slots, and onCreateItem is public although it is only a helper. The layout picker's slot is a bare onWritten, and ParameterPage's stop button is wired to a slot called stop. I want names that say which signal or action each slot answers, with helpers kept out of the public slot list, so the wiring reads cleanly. Behaviour must stay the same.

In PortPages::createPages, the ParameterPage comes from portPage->createParameterView. Its variableWritten signal goes to ProcessDataLayoutPicker::onWritten. In addEventPage, diagnosisChanged is connected to EventPage::onDiagnosis, which is also called directly to seed the page from m_eventLog. DeviceStatusPoller::statusRead goes to EventPage::showDeviceStatus. The connections work, but the names are mixed. A "View" factory returns a Page. One slot is named like an action (showDeviceStatus) and another like a vague event (onWritten). onCreateItem is a public slot even though only onDiagnosis calls it.

I will name each slot after the signal or click it answers: onDiagnosisChanged, onStatusRead, onVariableWritten, onStopClicked. createParameterView becomes createParameterPage. onCreateItem becomes a private helper, addRow. pick() moves out of the slots section because it is called directly in createPages. I am keeping the renaming at the name level only. Changing these connections to lambdas, or to string-based connects, would hide the signal/slot pairing that the new names are meant to make clear.

Every caller has to follow the renames. In this file that means the createParameterPage call, the three EventPage references, and the picker connection. The tool's main() and the test helper openPage also call createParameterView and must switch. PortPages::portIndex() and portTabWidget() probably have no callers left and can go. The same is likely true of ParameterPage::m_lastRefusal, but I should grep for it before removing it. Because these are pointer-to-member connects, a missed rename fails at compile time. The existing parameter-page tests going through createParameterPage should pass with unchanged results, and that is enough to pin down that behaviour is preserved.